The same whitespace-only word splitter for table rows is copied into at least two table readers. Keeping these copies byte-for-byte identical by hand risks drift. Table-row word splitting should have a single shared definition that behaves exactly as today.

This file has a file-local `next_word`. It skips characters for which `is_space_char` is true, collects the following run of non-space characters, advances `pos` past that run, and returns it. The result is empty when only white space remains. Another table reader carries a duplicate of the same body. `read_row_id` and the row parsers here depend on it. Since `is_space_char` already lives in a shared core utility with a header declaration, the natural home for `next_word` is beside it. I'll declare it in that header with a short contract comment and delete the local copies. I'm not inventing a new tokenizer or reusing `pop_string`, because its splitting rules may differ, and row IDs must keep reading "first word of characters 1-6" exactly as before.

This file must still see the shared header. It probably already does, because it calls `is_space_char`, but I need to confirm that. I also need to check that no other local definition of `next_word` remains that would clash under the same name. The related `to_upper` consolidation elsewhere is separate cleanup. A test should pin down leading whitespace, tabs and other space characters as separators, the empty result at end of input, and `pos` landing just past the word.